Saving an ID3v2 tag rebuilds every frame from its parsed fields. Frames the user never touched come out with different bytes. Frames that were read in a different tag version are written without being converted. ID3v2.2 frames that have no later counterpart disappear without any notice. A 2.4 footer is left behind when the tag is replaced or removed. The tag's recorded state can also change even when the write fails.

Unedited frames should be saved exactly as they were read, and frames from another version should be converted properly. Anything that cannot be kept should be reported through an optional list of dropped frame names.

Today WriteID3v2 appends every slot straight into one byte buffer. It does this with BuildTextFrame, BuildUrlFrame, BuildCommentFrame, BuildSyncedLyricsFrame, BuildPictureFrames and BuildOtherFrames. Only BuildOtherFrames pays any attention to version: for 2.3 it strips the 2.4 frame-unsync flag and removes unsynchronisation from the data. Everything else is re-encoded from display fields, so a save that changes nothing still rewrites text, comments and pictures. The end of the old tag comes from the header's syncsafe size plus 10, so a 2.4 footer is never counted. RemoveID3v2 has the same gap. The function also sets tag.version before it writes and sets tag.flags and tag.size before ReplaceFileRange, so a failed write still leaves the model changed.

The root cause is that the writer has no idea of a frame as it was stored. I want the model's slots to carry what was read, a stored frame. A slot whose stored frame is still present gets written from those bytes. Only edited slots go through a builder. To convert between versions, every frame has to exist as a unit before anything is serialised. So I'll gather an OutFrame list first, with header, data, an optional tail and the version the frame is in, and hand it to ConvertFrames along with a list of lost frames. Appending into one buffer makes per-frame conversion impossible, which is why I'm moving away from that. The other builders keep their signatures. AddBuilt runs one builder into scratch bytes and splits off the 10-byte header, so the builders need no changes. A builder that returns 0 adds nothing.

BuildPictureFrames turns into BuildPictureFrame, which takes one picture, because the loop now lives in CollectFrames. A picture whose stored frame has pictureFollows set gets its image data attached as the tail, so it doesn't have to be copied into the stored data. There is one behaviour change for edited links. A link that was read from a tag, in display form, goes back out as an ISO-8859-1 URL when it fits, via LinkText and WideToLatin1. Otherwise it falls back to the frame's encoding. legacyFrames are all recorded as lost, with their three-character ID.

There are several edge cases in the size and unsync handling. I sum 10 plus Size() over all frames and refuse the write past kMaxSyncsafe. For 2.4, any single frame over that limit is refused too, since its size field is syncsafe. A 2.3 body that has been unsynchronised and ends in FF gets a trailing zero, because otherwise it would sync with the audio that follows. Padding up to the old body size now applies in every case. Zeros need no unsynchronisation, which makes the old special case unnecessary. The old extent now comes from ID3v2Extent. A negative value means the size is damaged and the write is refused. Probably a 2.4 footer is then included in what gets replaced. RemoveID3v2 uses the same extent and also refuses a value of 0 or less.

This needs ID3v2Frames.h, and a new header signature with an optional `dropped` pointer. The tag's state, meaning version, flags, size and present, is updated only after the write succeeds, and `dropped` is filled in at the same point. Callers of BuildPictureFrames and BuildOtherFrames need a look. ParsePictureFrame now fills a single frame, so the reader's call site has to change. Where the 2.3 unsync-flag stripping ends up inside ConvertFrames still needs to be checked.

Tests should cover the following. An unedited 2.3 and 2.4 tag saves back byte-identical apart from padding. A 2.3 tag saved as 2.4, and the reverse, converts its frames, and anything that can't be converted shows up in `dropped`. A 2.2 tag reports its legacy frames. A tag with a footer is fully replaced and fully removed. An unsynchronised 2.3 body ending in FF gets its zero. A failed write leaves tag.version, flags, size and present unchanged. A link picture is written back as Latin-1.